The Bonjour plugin tests have grown repetitive. Several cases set up the same state only to check one more detail. Each case builds its own event recorder. Some assertions restate what another case, or the menu controller's tests, already pins down. The registry check only asks whether "Bonjour" is somewhere in the list. I want a tighter suite that reads as a description of the behaviour: fewer, fuller cases and no duplicate checks. The registry case should state the exact built-in plugins. Every behaviour covered today (disabled-but-browsing, re-announced services, resolve-then-show) must stay covered.

Today five cases create a local `TRTestPluginEvents` before announcing anything: `resolveThenShow`, `failedResolutionAndRetry`, `resolutionTimesOutAfterTenSeconds`, `choicesThatShowNothing` and `reannouncedServiceIsNew`. Since `init` already builds a fresh plugin on a scripted browser for every case, the recorder can live beside `plugin` as a member. `init` then resets it next to `TRSettings::standard().resetForTesting()`. The reset matters. Without it, `events.shown` would carry entries from earlier cases and the size checks would drift. I need to confirm the recorder offers a way to clear itself, or give it one.

Two whole cases are really tails of others. `disabledPluginKeepsBrowsing` only shows that after `setEnabled(false)` an announcement still reaches the submenu. The first case already disables the plugin, so announcing "Printer" right there and expecting `{"Printer"}` covers it. I move its comment about the status menu (TestMenuController) onto that case. Its re-enable step compared `menuItem()->menu()`. That item is already compared to `parentMenu()` earlier in the same case, so the step adds little. `reannouncedServiceIsNew` resolves a service just to have a bookmark with a URL, which is exactly where `resolveThenShow` ends. I append the withdraw-and-announce of "Web cam" there. The test then checks that there is one active bookmark, that it is not the old one, and that it has no URL.

Some single assertions go as well. The plugin's name is implied by the registry case's exact name list. `isBrowsing()` on the scripted plugin and `browser->delegate()` being the plugin are probably redundant with the recorded search and the announcements that visibly reach the menu. Checking that the chosen service's delegate is the bookmark adds nothing beyond the pending completion handler and the resolve count. The same goes for an empty shortcut, `TRBookmarkKind::item`, and `!isResolving()` after a cached show. The retry test's bound on `longestRetryInterval` against five minutes is a constant check, not behaviour, so it goes along with the `milliseconds` alias it needed.

`builtIntoTheRegistry` gets stricter. It compares the names to `{"Bonjour", "Chrome", "Safari"}` exactly. The menu controller's registry test is dropping that same check in favour of a pure sorting test with fake plugins, so the real list needs a home, and this is it. Because the list is sorted, Bonjour is first. So instead of looping with `dynamic_cast` to a pointer, I cast `front()` to a reference. A wrong type then throws rather than passing silently, and I assert `isBrowsing()` on the real browser.

The case I watch most is the merged re-announce. It now runs after two shows, so `events.shown` already holds two entries, and withdraw/announce must not add a third. I do not assert that, but I also must not reorder the earlier size checks. The disabled announcement sits after `setEnabled(false)` and before the configuration pane is inspected. I should check that the pane assertions do not depend on the submenu being empty.

For the tests themselves, I want the suite to still pin down four things. Browsing starts once at creation and survives disabling. A re-announced service yields a fresh, unresolved bookmark. A resolved bookmark is shown again without a second resolve. The built-in registry is exactly those three plugins, in code-unit order, with a live browser behind Bonjour.